Every test program starts itself through Qt's own main macros. Some use the GUI variant, others the GUI-less one, and each includes the whole QtTest module. I want all test programs to start through one shared project entry point, so that common startup behaviour is defined once and applies the same way to every test.

Today this file ends with QTEST_GUILESS_MAIN(TestVerbindung). The other test files end with QTEST_GUILESS_MAIN or QTEST_MAIN, depending on whether they open widgets. Any setup that should hold for all tests would have to be copied into each of them. I want a single shared header, support/Testlauf.h, that provides one macro, PORTAVO_TESTKLASSE. Every test class then goes through it. I include that header first in each file, so nothing earlier can shape what it sees. I use the narrower QTest header rather than the whole QtTest module, because the tests only need the test API. QSignalSpy stays included on its own here.

The delicate part is that one macro now replaces both the GUI and the GUI-less entry. TstMeldungBox, tst_dateidialog and the editor tests apart from tst_editorregeln need a widget application. Verbindung, Telegramm and the others do not, and probably should not need a display. The shared macro still needs a look to confirm it picks the right application type for both groups. Every test file has to switch over, or the common setup is uneven. A run should show that each test program still runs all its slots, GUI-less ones included.